The run steps report their outcome as bare integers. Zero means success, the numbers 1 to 19 or so mean specific failures, and in some places a bool is returned alongside an out-parameter code. That makes it easy to return or compare the wrong number, and it hides what each outcome means. I want every step to report a named result code instead: configuration creation, the configuration check, the policy plan callbacks, the policy limit check and inventory loading. The exit statuses users see must stay exactly as they are. The configuration pass tests need to follow.

Today the configuration pass tests treat results as plain numbers. The `step` helper returns whatever int `runConfigurationStep` gives back. `createConfigurations` is checked as a bool. `checkConfigCreated` is compared against 0. The `PlanPolicy` lambdas return 0 for success and 8 to refuse. Elsewhere, `checkPolicyLimits` and `loadInventory` are moving to return the `ResultCode` enum, and `resultMessage` and `failureExitStatus` now take that enum. The whole chain these tests exercise therefore speaks `ResultCode`, and the test file no longer compiles against int or bool expectations.

I keep `step` returning an int and convert with `codeNumber` at the boundary. Many assertions in this fixture compare `step(...)` against literal numbers such as 0 and 8. Those numbers are exactly the exit statuses users depend on, so asserting them numerically pins the external contract and not just the enum spelling. The alternative is rewriting every `step` comparison as an enum value. That would read more cleanly, but it would stop checking that, for example, the logical-drives refusal still surfaces as 8.

Where a test calls the creator or checker directly, I compare against `ResultCode::Success`. `createConfigurations` no longer returns a bool, so `EXPECT_TRUE` would either not compile or quietly misread a success value of zero as false. That risk is real: if Success is 0, a bool check inverts the meaning. The plan lambdas have to return `ResultCode`. Success replaces 0, and `ResultCode::LogicalDrivesUnsupported` replaces 8. The refuse case still expects `step` to yield 8, which ties that enumerator to its number.

The tests should pin down three things. Success maps to 0 through the whole step. A refusing plan's code passes through unchanged to the run's number. Direct creator and checker calls report Success on a valid configuration. Other callers of these functions probably need the same conversion, and the frontend code that maps results to exit statuses still needs a look to confirm it uses `codeNumber` or `failureExitStatus` consistently.